Several tellTarget cases behave wrongly. When tellTarget names a clip that does not exist, the following play, stop or gotoAndStop act on the script's own clip; they should do nothing, and names should resolve on the root until the next tellTarget. tellTarget(undefined) should mean the script's own clip up to SWF 6 and no clip after that. A clip that has left the stage, including the script's own, should not count as a target. call() of a frame's actions only logs a message today; it should run that frame's scripts. Content that relies on these rules misbehaves now.

Today every timeline opcode (NextFrame, PrevFrame, Play, Stop, GotoFrame, GotoLabel, the two WaitForFrame forms) looks up its clip through `dynamic_cast<ClipObject*>(CurrentClip(A))`. `CurrentClip` returns `A.Target` or, when that is null, `A.BaseClip`. SetTarget handles a failed path by logging and setting `A.Target` to null. So after tellTarget("nowhere") the timeline actions land on the script's own clip, which is exactly the wrong result. SetTarget2 has the same problem. It treats only an empty string as "reset", and it hands everything else to `TargetFromValue`. That function also accepts non-clip objects and does not check whether a clip is still on stage. The Call opcode pops its frame and only logs that it is not run.

The core issue is that a null Target cannot tell apart "no tellTarget in effect" and "tellTarget pointed nowhere". I'll add a separate `NoTarget` flag on `Activation` rather than overload Target with a sentinel. When the flag is set, `CurrentClip` gives the root of the base clip (or `FM.Root()`), so names resolve on the root. A new `TimelineClip` returns nullptr, so every timeline opcode naturally skips. Switching each opcode to `TimelineClip` is mechanical. `TargetFromValue` must not start relative paths at the root in that state, so it starts at `BaseClip` when the flag is set.

SetTarget and the string form of SetTarget2 should share one routine, `SetTargetPath`, so the rules cannot drift. An empty path clears the target. If the base clip has lost its instance, no target holds. If the path does not resolve, or resolves to a clip with no instance, I set `NoTarget`. That covers the "left the stage" rule in one place. SetTarget2 gets two extra branches ahead of it. The first is undefined, or a base clip that is gone: it clears Target and sets `NoTarget` when the version is above 6 or the own clip is gone. The second is a live `ClipObject` value, which is taken directly without a round trip through its path. Any other value, including a removed clip, goes through `ToText` and the path routine. What a removed clip's text becomes probably depends on `DisplayPath`, which returns the old path only while it is unloading. I need to check that this ends in "no target" and not a surprise match.

`GetProperty` and `SetProperty` currently special-case the empty string before calling `TargetFromValue`. That function already returns its start clip for an empty path, so the special case can go, and the empty case then picks up the NoTarget-aware start. I also want `DropRemovedTarget` for callers that remove clips. It lets a target that left the stage fall back to the base clip, or to none when that is gone too. `RemoveSprite` probably needs to call it. The header needs the flag, the new declarations, and `CallFrame`, which will live in its own source file and run a frame's scripts in place of the log.

`CallScript` should rebind a function whose base clip was removed to the clip now at the same path, via `Rebound`. Otherwise such calls would immediately fall into the no-target state.

Tests should cover these cases. After tellTarget("missing"), play() leaves the own clip stopped and a variable set lands on the root. tellTarget(undefined) retargets the own clip in a SWF 6 movie and does nothing in SWF 7. tellTarget of a removed clip blocks timeline actions. A later tellTarget("") clears the state. call("label") runs that frame's actions.